Adding many files to a resource archive gets slow. Each time a file is put into the archive, the code checks whether an entry with the same name already exists, ignoring letter case, by comparing the new name against every existing entry. For archives with thousands of files this becomes quadratic. Name lookups should be fast however large the archive is. The behaviour must not change: names that differ only in case still refer to one entry, and lookups must stay correct after parsing, replacing, removing and sorting entries.

Right now `Find` walks `m_entries` from the start and calls `SameNameNoCase` on each name, returning the first index that matches ignoring ASCII case, or -1. `PutEntry` calls `Find` every time. If the name exists, the entry is overwritten in place, so a name differing only in case replaces the old one at the same position. Otherwise the entry is appended. Building an archive of n distinct files therefore costs about n²/2 name comparisons, which is the slowdown.

My plan is a lazily built hash map from lower-cased name to index, kept as mutable members so `Find` can stay const. `SameNameNoCase` becomes `LowerName`, which uses the same `Lower` helper, so case folding stays exactly as it is. When a name occurs twice, as it can in a parsed image, I keep the first index by using `emplace`, which does not overwrite. That matches the old scan's "first match wins" behaviour. A sorted vector or a case-insensitive comparator map would also work, but each would need a second ordering to maintain. A map rebuilt on demand is simpler and only needs an invalid flag.

The index has to be kept honest wherever entries move. `Parse` clears and replaces `m_entries`, so it marks the index invalid both at the start and after the move-assign. `Remove` shifts every later index, and `SortByName` reorders everything, so both invalidate instead of patching. In `PutEntry`, `Find` has already rebuilt the index if it was stale. A case-only replacement keeps both the slot and the lower-cased key, so nothing changes there. An append can just `emplace` the new index without a rebuild, which keeps bulk adds linear. Other code that touches `m_entries`, such as `Recompress`, still needs a look to see whether it reorders or resizes the vector and so must invalidate too.

The test should pin down the tricky transitions. Putting "Ogre/ogre.msh", then "b.txt", then "ogre/OGRE.MSH" should leave two entries, with slot 0 now holding the later name, and a differently cased lookup should find 0. After `Remove(0)`, the ogre name should be gone and "B.TXT" should resolve to its shifted index 0. After adding "a.txt" and calling `SortByName`, lookups should report the new positions.